MoxDecode rejects VELA modes 2 (bp) and 3 (copier) with MOX_ERR_MODE before it reads anything. Only mode 1 decodes. Streams in those modes should decode through MoxDecode the same way mode 1 does, so callers can use every VELA mode.

Today decodeJob returns MOX_ERR_MODE for MOX_MODE_VELA_BP and MOX_MODE_VELA_COPIER, because their MCU decoders were not wired in. Now vela_bp_decodemcu and vela_copier_decodeMcu exist, so I can drop that early rejection. decodeMcuOfMode then dispatches them next to vela_decodemcu. The bp decoder needs the tables, so D_setMcuParam should also carry ctx->bpTables into the MCU parameters for the bp mode. Dispatching through the existing switch keeps the three VELA modes on one path, with no separate entry point for each.

The init test in this file checks that the VELA modes are set up but not yet decoded. It currently expects MOX_ERR_MODE for every mode except 1. After the change, every VELA mode should get as far as asking for its first piece through the unset InputFunc and fail with MOX_ERR_NULL. Finalize must still leave no live blocks. Separate tests cover how the new modes behave across piece sizes, band heights and corrupt input.